Several tests check an image's width and height by packing them into one number, such as width * 100 + height. This can hide a wrong size, because different pairs can give the same number. A failure also prints only that packed number, which is hard to read. Each dimension should be compared on its own, and a failure should show the width and height separately.

In the greyscale JPEG test, the loop over the two pool slots checks each decoded image with image->GetWidth() * 100 + image->GetHeight() against width * 100 + height. That collides whenever a height reaches 100 or more. For example, a 3×150 image packs to the same value as a 4×50 one, so a wrong size could pass. When it does fail, gtest prints one opaque integer. The check also guards the pixel loop that follows, so a real mismatch matters here.

I'll compare a std::pair<int, int> built from GetWidth() and GetHeight() against std::make_pair(width, height). gtest prints pairs element by element, so a failure shows both dimensions. Comparing each one on its own with two ASSERT_EQs would also work. The pair keeps one assertion and lets the related files that use the same packed comparisons follow one pattern. I build the pair explicitly as int, int so both sides have the same element types. I also add an extra set of parentheses so the comma does not split the macro arguments.